The icon code and the image-list code each keep their own registry of live handles: a mutex, a map from handle to owned data, a handle generator, and the same lookup, insert and remove logic written out twice. The copies already differ in small ways, such as whether the owned data is released inside a separate scope, and more handle kinds will probably need the same thing. I want one shared, thread-safe way to register, look up and destroy handle-owned objects. CreateIconIndirect, GetIconInfo, DestroyIcon and the ImageList_* functions must behave as they do today.

Today the icon code has a TIconRegistry, and the image-list code has a TListRegistry with the same shape. Each is a std::mutex plus an unordered_map from handle to unique_ptr, reached through a function-local static. Find locks the mutex, looks up the handle and returns the raw pointer or nullptr. Creating an object calls NewObjectHandle, locks and emplaces. The destroy functions, DestroyIcon and ImageList_Destroy, lock, return FALSE on an unknown handle, move the data out, erase the entry and return TRUE. The logic is the same except for the handle and data types, so I will turn it into a template. The only real difference is where the data is freed: DestroyIcon releases it after leaving an inner scope, while ImageList_Destroy relies on destructor order.

I plan to add TObjectHandleTable<THandle, TData> next to NewObjectHandle in ObjectHandles.h, which both files already include. It gets three operations. Add takes a unique_ptr, gives it a fresh handle and returns that handle. Find returns the raw pointer or nullptr. Take removes the entry and hands back the unique_ptr, so the destroy functions can test it for null, and the object is freed after the table's lock is released. I prefer this to a shared registry keyed by a type-erased pointer, because each table stays typed and callers need no casts. Icons() and Lists() then return a static table. Find, Register, DestroyIcon and ImageList_Destroy each become a single line, as does the registration in CreateIconIndirect, and the <mutex> and <unordered_map> includes are no longer needed in either file.

Find still returns a raw pointer after the lock is released, exactly as it does now, so that behaviour stays the same. Tests should cover the following. An unknown or null handle gives FALSE from DestroyIcon and ImageList_Destroy. Destroying the same handle twice gives TRUE and then FALSE. Find returns null after destroy. Separate creates give distinct handles. GetIconInfo and ImageList_Duplicate still find live objects.